When the program or tolvar-cli opens an older payroll database, the start-up upgrades work out what to do by probing the tables. Any step that fails is silently ignored, and nothing records which changes a database already has. Control.StateMaximum is only added when the 941 report dialog happens to run. I want the upgrades numbered and each one applied once, in order. A failed upgrade should be reported with its number, its description and the cause, and the database should stay at the last good step. New databases should start at the latest version. A database that cannot be upgraded must not be opened for work.

Today ApplyStartupUpgrades runs raw QSqlQuery calls and reports none of their failures. It checks for adjWork with a SELECT ... LIMIT 0 and creates the table when the check fails. It adds the four prAdjustments work columns only when the ALTER that adds CompanyNumber succeeds. A failure anywhere is swallowed, so a half-upgraded or broken database opens as if nothing were wrong. StateMaximum has its own ApplyStateMaximumUpgrade, which the 941 dialog calls. That means a database's shape depends on which screens have been used. Nothing stores what has been applied, so every start probes again, and the probes themselves decide what happens.

I will keep the applied level in PRAGMA user_version and turn each change into a numbered step with a description. The probably-obvious alternative is to keep probing, but write the checks more carefully. I reject it because probing cannot tell "already done" from "broken", and it gives a failure nothing to report. With numbering, ApplyUpgrades runs only the steps above the stored version. Each step runs in its own UnitOfWork and writes its own version inside it. A throw then rolls back both the step's work and the version bump, so the database stays at the last step that succeeded. The failure is raised as a TolvarError in the form "The database upgrade N (description) failed: " followed by the cause. Step functions are plain function pointers. The list can be passed as an argument, so a test can supply its own.

Databases from before the numbering read as 0, yet some already have adjWork, the columns, or StateMaximum. So each step must leave an already-changed database alone. That means CREATE TABLE IF NOT EXISTS for adjWork, plus a column check through pragma_table_info, compared case-insensitively, before every ALTER. CreateTables must write LatestVersion, so a fresh database never runs the upgrades. The StateMaximum step joins the startup list, and ApplyStateMaximumUpgrade goes away. Its caller in the 941 dialog still needs a look. OpenDatabases has to catch the TolvarError, show it as Critical with the path, close both connections, clear generalLedgerOn and return false.

There are edge cases. A pre-numbering database can be missing prAdjustments entirely. The column check finds nothing, the ALTER fails, and that step is probably upgrade 2, which is what the startup test expects to see named. A database whose stored version is already the latest must not be touched even if a table is missing. I'll pin that down deliberately, since it is the behaviour that shows the number is trusted over probing.

The schema tests need a stable way to compare shapes. I'll read sqlite_master ordered by name, because adding tables could otherwise reorder the concatenation. I'll also compare each table's real columns against the described schema.

In the table-driven test I'll cover four cases: a new database, version 0 with the full old shape, version 0 missing only adjWork, and version 0 with everything present. Each case must end at the latest version with the described columns. The adjustment row must survive, with NULL work columns and a StateMaximum of 0. Where the shape was already current, the schema must stay unchanged, and a second start must change nothing. A separate test will use three fake steps where the second creates a table and then fails. It checks the message prefix and cause, that the version is left at 1, and that StepTwo is rolled back while StepOne stays. After the second step is mended, a rerun should reach version 3, running step two a second time and steps one and three once each. Because the steps are captureless lambdas converted to function pointers, the run counters live at file scope.